The form-level save-ID test repeats work that belongs elsewhere. Its "nothing is written" case also covers the file-level refusals: a folder sitting where the file should go, and a folder that does not exist. Those refusals, and the exact messages they show, belong to the ID file's own tests, so here they only add setup and make the test fail for reasons that have nothing to do with the form. The form test should keep what the form decides: no operator known, a cancelled dialog, and replacing declined. It should also use the shared test application support.

Today the test first saves to id.ini, shows a cell and creates a directory named taken.ini in the temporary folder. It then walks five rows. For each row it clears `messages.shown`, reports an operator and saves to the row's choice. After each row it checks that id.ini is still `freshFile`, that taken.ini is still a directory, and that the folder holds exactly id.ini and taken.ini. For the directory row and the missing-folder row it also checks that exactly one message appears, titled "kestrel", beginning with the quoted path and containing the error text. At the end it expects the dialog to have been shown five times and one replace question asked.

The directory and missing-folder rows do not test the form. They test how the save itself refuses a path, and those refusals are tested with the ID file's own tests, in a test that I take to be named plover, though the name's meaning is unclear to me. Keeping them here means the form test breaks whenever that wording changes, such as the "No such file or directory" suffix, which probably depends on the platform. I prefer to delete them rather than reduce them to a looser message check. A looser check would still tie the form to file-system behaviour it only passes through. A one-line comment will point the reader to where those refusals are covered.

Once those rows are gone, several things follow. The taken.ini setup goes, along with the per-row checks for the directory and the folder listing. The `message` field leaves the row struct, and so does the per-row clearing of `shown`. `QDir` and `QFileInfo` are no longer needed. The dialog count becomes three: the first save, the cancelled dialog and the declined replacement. The no-operator row never opens the dialog, which the assertion's text already states. I rename the test to say what it now covers, a missing operator or a cancel.

One thing must not drop out. None of the three remaining rows should show any message, so a single check at the end that `messages.shown` is empty replaces the per-row message checks. That check is stricter than clearing the list per row, because a stray message from the first save or from any row will fail it. The `asked` count stays at one, since only the declined replacement asks anything.

The include of the old test application header becomes the shared support header, `tests/support/TestApp.h`, as it does in the neighbouring form tests. I still need to confirm that the `SaveIdTest` fixture gets its application setup from that header the same way as before.